When a serial transfer finishes, the program writes its end command and closes the port at once. Whatever is still buffered at that moment can be lost, so the card may never receive the end of the transfer. Closing the serial port should first let the pending output go out.

Right now QtSerialPortEngine::Close() clears open_ and then, with a blocking queued call onto the port's thread, just calls port_->close(). QSerialPort writes asynchronously, so bytes that were written just before the close can still be in its buffer or in flight, and close() drops them. A serial transfer hits exactly this, because it sends its end command and closes straight after. Making every caller wait before closing would spread the fix around. I'd rather have the engine drain the output inside the same blocking call on the port thread.

Inside that call I'll run FlushOutput() and then loop while bytesToWrite() is above zero and waitForBytesWritten succeeds, with a timeout of kCloseDrainMs (1000 ms). If a wait times out or fails, the loop ends and the port closes anyway, so a dead line can't hang Close() forever. A test should write and then close immediately, and check that the peer receives every byte.